On the follow-up screen, the background count of the total row count is slow on large tables. Each child row is looked up in the second-dose index, and with the connection's normal page cache those index pages keep getting evicted while the main table streams past. The count should run with a larger cache. The connection's usual cache size must come back once the count finishes or is stopped.

Today RowCounter opens a Cursor on the Database and steps it in timed slices. Nothing touches the connection's page cache. The count does an index lookup per row of Registro, and that index (around 15 MB at ten million rows, by the form's estimate) gets pushed out by the table pages streaming through. Rather than change the query or the database-wide setting, I give RowCounter a public cacheKib setting, 0 meaning leave it alone. When it is positive, start() reads PRAGMA cache_size, remembers it in m_formerCache, sets a negative (KiB) size, and records m_db. A private restoreCache() puts the old value back from stop(). stop() runs both at start and when the user abandons the count. I assume the natural end of the count also reaches stop(); that needs a check.

Edge cases: the restore must run only once, so m_db is exchanged to null. The restore is skipped if the connection is already closed. A DbError during restore is swallowed, because a larger cache that lasts until the connection closes is harmless. frmseguimiento sets 32 MiB. Tests should check that cache_size is -32768 while the count runs, and that it returns to its earlier value both after completion and after cancellation.